Decoding with grouped-query attention is slower than it needs to be on AVX2 machines. Every query head reads its kv head's keys and values from the cache separately, so when several query heads share one kv head, the same rows are pulled through memory once per query head. Long histories also run on a single thread. I want the AVX2 decode attention to read each key and value row once for several query heads and to spread long histories across worker threads. Results must match per-head attention, including int8 caches, odd head counts and wrapped ring buffers.

Today the single-position decode path in V3Model::attention loops over all H query heads and calls attend_head once per head, passing h / group as the kv head. It reuses one scores buffer sized to count. On AVX2, attend_head_avx2 uses attend_head_wide when the cache is float and both head_dim and v_head_dim are multiples of 8, and otherwise falls back to the generic path. Each call walks every key row from start to p to score, then walks every value row again to accumulate. With a group size above one, heads h and h+1 usually map to the same kv head, so the key and value rows are streamed twice or more. On long contexts that memory traffic dominates.

I am adding a group-level kernel to VecKernels, attend_group_avx2. It handles all query heads of one kv head in pairs. attend_pair_wide loads each key vector once and does FMAs against both queries. It also takes two key rows per step, so four accumulators run in parallel. The value pass broadcasts both heads' weights and loads each value chunk once for both outputs. I work in pairs rather than the whole group because register pressure stays bounded. The value loop keeps four lanes of 8 floats per head, so eight accumulators for two heads. A whole group of four or eight would spill or need a different tiling. An odd last head goes through attend_head_wide. Int8 caches and dimensions that are not multiples of 8 go straight to avx2::attend_group, which probably just loops per head and still needs a look.

Some edge cases need care. The cache is a ring, so row advancement uses next() with wraparound at kv.slots, starting from start % kv.slots. An odd count leaves one row for the single-row tail loop. v_head_dim need not be a multiple of 32. lanes is min(4, (vd - i0) / 8), and since vd is a multiple of 8 here, the last chunk covers the remainder exactly. Softmax subtracts each head's own maximum before exp and then divides by that head's sum. I keep this the same shape as the single-head kernel so results stay comparable.

In attention, scores can no longer be one shared count-sized buffer. Each head in a group needs its own slice, and groups can run concurrently. So the buffer grows to KVH * group * count, and each group gets scores offset by g * group * count. When KVH > 1 and count * H * (hd + vd) reaches 1 << 15, the groups go to WorkerPool::parallel_for. Otherwise they run serially. This is safe because each group writes only to its own scores slice and its own rows of ws.o. The query, key and value projections are batched through products in the same effort, which is separate work.

Adding a member to VecKernels means every other kernel table, at least the scalar one and any other ISA, must supply an attend_group entry. The vec_attend_group dispatcher has to route to it. I still need to check those.

Tests should compare the group kernel against per-head attend_head for group sizes 1, 2, 3 and 4. They should use both even and odd counts, and windows where start % slots lands near the end of the ring so reads wrap. They need a v_head_dim that is not a multiple of 32 (for example 40), and an int8 cache and a head_dim not divisible by 8 to exercise the fallback. They should also check a history long enough to take the parallel branch, and confirm its output matches the serial branch. Those comparisons should allow small floating-point tolerance rather than demand bit equality, since the summation order in the pair kernel differs.